Some bridge methods already hold their answer as ready-made JSON text. Today every answer is rebuilt and re-serialized before it reaches the web application, and that rewrites the text, changing number formatting and key order. Such text should go out exactly as written, and both reply paths should produce the same envelope.

In the script-message handler, the runner lambda calls state->methods->Call. It then builds an env object with "id", sets "result" to the answer or "error" to its message, and posts the DumpJson of it. The HTTP route in Bridge::Route repeats the same result/error logic on an object with no id. So any JSON text a method returns has to be parsed into OJson and dumped again. That costs time on large payloads and changes text such as 2.50 and 1e2, and probably key order as well.

I'll move the envelope building into one shared EncodeReply(head, answer) next to MethodTable. Here I'll pass a head that holds only "id". A raw answer travels as a binary value with its own subtype, which parsed JSON cannot produce. EncodeReply dumps the head, drops its closing brace, adds a comma only when the head already has a member, and then appends "result" and the text. The bridge test should check that the HTTP body equals the raw text byte for byte. It also needs coverage for the error path and for an empty head versus a non-empty one.